The window's Save Picture writes PNGs through Qt's image encoder, so they differ from the pictures the command-line simulator writes. The window also hard-codes its message-box caption in one place. Saved pictures should come out exactly as the simulator writes them. The window's texts should come from one shared place, so the two front ends stay consistent.

Right now OnSavePicture copies m_backBuffer as a QImage and hands it to SavePicturePng. That function encodes with QImage::save into a buffer and then writes the file atomically. ShowFileError builds its QMessageBox with a literal "Driftmote" caption. The back buffer is becoming a CanvasBuffer, and SavePicturePng is changing to take a PixelBuffer and write through the shared PNG writer. So this file has to take a PixelImage copy of the buffer's Pixels and pass its View. I copy rather than view the live buffer because the frames keep drawing while the file dialog is open. The picture has to be the one on screen when the command was chosen.

The caption should come from kMessageCaption in the shared texts header instead of being duplicated here. That header now also seems to supply kPictureFilter and kPictureSuffix, so I include it here. An empty buffer still has to produce the "no picture to save" error from SavePicturePng. A test should save a picture and compare it byte for byte with what the simulator writes for the same pixels, and check the error caption.